Components need a lock that can be attempted without waiting, so a caller can tell "someone else already holds it" apart from a real failure. The holder also needs access to the open lock file so it can record itself there. Today the only lock waits indefinitely and gives no access to the file. Several places also keep their own copies of the descriptor cleanup, the write-everything loop and the flock logic. These copies have drifted: they differ in how they treat a zero-byte write and whether they follow a symbolic link to the lock file. One shared behaviour is wanted everywhere.

In this file, a private `Descriptor` class closes a descriptor on scope exit, and its `release()` returns the result of `close` so `writeAtomically` can catch a failed write-back. A private `writeAll` loops over `::write` and retries `EINTR`. If `write` returns 0, that loop adds nothing and tries again, so it never ends. `ExclusiveLock::acquire` opens the lock file with `O_NOFOLLOW`, blocks in `flock(LOCK_EX)`, and on failure saves `errno` by hand before closing. That is the only way to take the lock. There is no non-blocking attempt, and the descriptor is not exposed.

The same pieces are copied elsewhere. The terminal approval prompt has its own `writeAll`, which returns a bare bool and treats `n <= 0` as failure. The job registry has its own `Lock` class and a blocking flock loop on `folder_/.lock`, opened without `O_NOFOLLOW`. The helper server manages its socket descriptor by hand. Rather than add a non-blocking variant to each copy, I want one lock, one write loop and one descriptor owner, with the others calling them.

I'll use the shared `UniqueFd` in place of `Descriptor`, in `readUpTo`, `syncDirectory` and `writeAtomically`. The checked close becomes `fd.close()`, which probably returns `close`'s result the way `release()` did, but I need to confirm that in `UniqueFd`. `writeAll` moves out of the anonymous namespace and is declared in the header. It takes a `std::string_view` and a "what" for the message "Could not write WHAT". It now fails when a write returns 0 instead of looping forever, which matches the terminal version. Existing callers that pass a `std::string` convert implicitly. The prompt can then call `files::writeAll(fd, question, path).has_value()`.

For the lock, one private `lock(path, operation)` does the open and the flock, and `acquire` and the new non-blocking entry point call it with `LOCK_EX` and `LOCK_EX | LOCK_NB`. On failure it returns a `Refusal` that holds the `Error` plus `heldByAnother`, set from `errno == EWOULDBLOCK`. `errno` has to be read before the descriptor is closed. The `UniqueFd` destructor runs only after the return value is built, and a braced initializer evaluates left to right, so `fromErrno` sees the flock errno and the flag is computed before any close. `acquire` keeps its `Result<ExclusiveLock>` signature and unwraps `held.error().error`, so existing callers are unaffected. The hand-written move constructor and destructor go away because `UniqueFd` owns the descriptor. A `fd()` accessor gives the holder the read-write lock file.

Other code has to follow. `JobRegistry::lock()` returns `ExclusiveLock` instead of `std::unique_ptr<Lock>`, so its header and every caller that holds the lock need a look. That registry lock now also refuses to follow a symbolic link, and the header comment should say so. The helper server moves to `makeStreamSocket`/`acceptConnection` from the socket module and to `UniqueFd` members.

Tests should check these behaviours:
- While one `ExclusiveLock` is held, a non-blocking attempt on the same path fails with `heldByAnother` true. After the holder goes out of scope, the attempt succeeds.
- A lock path that is a symbolic link fails with `heldByAnother` false.
- Bytes written through `fd()` land in the file.
- `writeAll` writes a large buffer through a pipe intact, and an empty view succeeds at once.
- `writeAtomically` still replaces the target and leaves no temporary file behind.